The simulator test fixture walks through its own copy of the update sequence: the program-mode request, the switch of the link to 19200 bit/s before the boot climb, and the restart with the version read afterwards. The updater and the benchmark each keep a similar copy. These copies already differ in small ways, so a passing test does not prove the updater's real path works. The tests should run exactly the steps the updater runs, before the boot climb and after the restart.

Today `prepare()` in `SimFixture` does several things itself. It calls `SetProgMode` when `ui.fCpuProg` is set, flushes, and if `LinkSpeedCode != 1` calls `SetLinkSpeed(1)` and `OpenLink`, then flushes again. `restartAndReadVersion()` calls `RestartTarget`, sleeps 1000 ms, forces `LinkSpeedCode` and the link to 4, flushes, and makes a single `GetRomVersion(false)`. The updater core does its own variant of both halves: it has its own poll window and a short-retry wait for the restarted application. The benchmark has a third variant. Nothing forces these to agree, so the fixture can pass while the updater's path is broken.

I am moving these steps onto the engine as shared operations: `EnterBootLink(normalMode)`, `RestartIntoApplication(resWaitMs)`, and `PollRomVersion` / `PollChipVersion` / `WaitForApplication` with an attempts counter. The updater, the benchmark and this fixture all call them. The fixture then becomes thin. `prepare()` passes `ui.fCpuProg != 0` as the normal-mode flag. The restart passes a named wait, `kResWaitMs`, which keeps the 1000 ms the fixture used, and polls with an attempts counter starting at 1. I keep `prepare()` and the helper names so existing tests need no edits. One thing to check is whether the shared restart step still touches `LinkSpeedCode` the way the fixture used to, since the fixture forced it to 4. Tests that read it afterwards may need a look.

The new test should pin `EnterBootLink` across four cases: normal found at 115200, normal with a refused request, rewrite with the speed unknown, and rewrite already at 19200. For each case it should check the program-mode request count and whether the XPort was reconfigured. It should also check that a refusal leaves the link speed unchanged, that `LinkSpeedCode` stays as found, and that `BootSetup` succeeds afterwards.